Today the program converts only one recording per request, typed at a prompt, and it ignores any audio file names given on the command line. Users who have several recordings want to name them when starting the program and have them all converted as one batch, before the usual prompt loop begins.

The header declares executa as taking only the recognition client. It greets the user and loops on converte until the user leaves. There is no path for file names passed at startup, so anyone with many recordings has to type each name in turn. I want executa to also take the command-line names and convert them together before the interactive requests start. The loop, the greeting and the exit status stay as they are.

I give the new std::vector<std::string> parameter a default of an empty list. That keeps existing callers and tests that pass only the client compiling. It also means "no arguments" falls straight into the loop as before. The header then needs <string> and <vector>. The implementation probably hands these names to the same batch conversion that the "all recordings" choice and the single-file path now share. The caller in main still needs a look so it actually forwards argv. I also need to check how names that cannot be found are reported. A test should confirm that an empty list behaves exactly like before. It should also confirm that a given list converts every named file once and then continues into the prompt loop.